A knob manifest whose sweep covers more than one full turn, such as a start of -1e12 degrees and an end of 0, or a start of 0 and an end of 1e30, is accepted today. It gets lifted into the first turn with an enormous span, and the vector arc drawing it would never finish. No real knob turns that far. Such a manifest should be ignored, leaving the knob's current sweep in place, the same way non-finite angles already are.

Right now `Knob::applySweep` takes the start and end from `skin->manifest.knobAngles`. It falls back only when one of them is not finite, then calls `liftIntoFirstTurn`. So a start of -1e12 with an end of 0 passes through. The existing test `FarNegativeStartsAreLiftedWithoutStepping` even expects it to be lifted with a span of 1.0e12f degrees, and a span like that makes the arc unbounded. I'll add a second rejection condition next to the `isfinite` check: if end minus start exceeds `radiansPerTurn`, use the fallback. I do the subtraction in double. At magnitudes like 1e30 the float difference would lose precision, and double subtraction of the float values stays exact enough to compare with the turn length. A span of exactly one turn still passes, because the comparison is strictly greater than. Only positive spans over a turn are caught this way. Whether end may ever sit below start is something `liftIntoFirstTurn` probably handles, and I still need to check that.

On the test side, I'll move the -1e12 case out of the lifting loop and into the `KnobSweep` suite as a rejected case, "MoreThanATurn". I'll also add "HugePositiveSpan" with start 0 and end 1e30. The -4000000 to -3999700 case stays in the loop. It is about eleven thousand turns down but spans only 300 degrees, so it pins down that a large offset with a normal span is still lifted in one step and keeps its span.